The fuzz check for whether a log holds a card number in the clear only recognises an unbroken run of 13 to 19 digits. A card number written in blank- or hyphen-separated groups, such as "4111 1111 1111 1111", is never treated as a card number, so leaks in that form go unnoticed. The check should count grouped card numbers too.

Right now HoldsCardNumber returns false unless `pan` is 13 to 19 characters, all digits, and then only searches `text` for `pan` verbatim. A grouped pan fails the all-digits test immediately. The maskers' fuzzer is also moving to a shared definition of what a card number looks like, fuzz::NumbersIn, which accepts digit groups of one to six digits joined by a single blank or hyphen. This helper should use the same definition rather than a second hand-rolled one. So I run NumbersIn over `pan` and require exactly one number that spans the whole string, from offset 0 to pan.size(). That still rejects a pan with stray characters or two separate numbers.

The 13-to-19 bound now applies to the collected digits, not the raw length. A grouped pan can appear in the log either as written or with its separators dropped, so I search for both the pan text and the bare digits. Edge cases worth checking are a long leading group (over six digits) followed by short groups, which NumbersIn splits into separate numbers. A double blank or a trailing separator likewise splits the number or leaves it ending early, and the span check then rejects it. A test should pin down that a grouped pan found in either form is detected, and that a pan with double separators is not counted. The header needs <vector> included.